While a vault entry's password is being edited, the generate-password button sits outside the editors' Tab cycle. A keyboard-only user therefore has no way to generate a new password without reaching for the mouse. Pressing Ctrl+G in the password field should fill it with a fresh generated password. The button should also tell people about this key, both in its tooltip and in its accessible description, so sighted and screen-reader users can find it.

In onFieldKey, auto-repeat events are dropped and the switch then handles Tab, Backtab and the other navigation keys for each field editor. Nothing there leads to fillGeneratedPassword, so the only way to generate is to click m_generateButton, and that button is deliberately left out of the Tab order of the open editors. I don't want to put it back in the cycle, because that breaks the Tab flow between fields. Instead I'll give the password editor a shortcut. Before the switch, I check that the field is Password and that event->keyCombination() equals Ctrl+G. If so, I call fillGeneratedPassword and consume the event. I keep the combination in a single constant so the handler and the text that announces it can't drift apart. The auto-repeat guard stays in front, so holding the key down doesn't regenerate over and over.

For discoverability, retranslate sets the button's tooltip and accessible description from new localization strings that take the key text as an argument. I render that text with QKeySequence using NativeText, so on macOS it shows the platform's symbols. The existing setToolTipText call stays as it is; the test expects the accessible name to remain "Generate New Password". Those strings still need to be added to the localization files. The test should press Ctrl+G in the password editor and then check four things: the text is 16 characters, it is fully selected, focus stays in the editor, and no callbacks fire. It should also check the exact English tooltip and description.